After conversion, Trac's ticket types and components carry CVSTrac's short keys (such as "code" or a subsystem key) instead of the labels people actually know, and the label only ends up in the component description. Types and components should be named by their labels, on one line and without control characters, in whatever legacy encoding was chosen. Ticket history should also refer to those same names.

Today a subsystem becomes a component named by its key, and its label goes into the description with control characters stripped. So in the legacy-encoding fixture the component is "Geräte" with the quoted label as its description. I want the label, decoded from the legacy bytes and flattened to one line, to become the name. The description stays empty unless the component has to fall back to its key, as with "Unknown", which probably keeps CVSTrac's words. Ticket types follow the same rule, while statuses keep their keys. Because ticket rows and ticket_change values must match Trac's lists, ConvertEnums has to hand the key-to-name mapping to ConvertTicketChanges and not just the status list. Changes then show "Enhancement" and "Code Defect" instead of keys. Unknown keys such as "gone" pass through unchanged.

The encoding tests need new expectations. Under Windows-1252, 0x93 and 0x94 are curly quotes, so the name is “query” and the description is empty. Under ISO-8859-2 the same bytes are control characters, and the one-line name drops them, leaving "query". With "Geräte" gone from the output, nothing checks that 0xE4 decodes as "ä" in ISO-8859-2 any more. I pin that down with the version name "vä" instead.